The CHECK mode's checksum verifier only accepts the command-line option struct, so it cannot be driven except through argument parsing. It also turns refusals, out-of-memory and Python errors into a report and exit status on its own, and FLASH does the same with slightly different wording. The verifier should instead take a mode-neutral description of the request and leave failure reporting to one shared place. The verdicts, messages, JSON fields and exit codes (0 ok, 1 mismatch) must stay exactly as they are. The goal is to stop the duplication and let other front ends reuse the checker.

Today `Check` holds a `const cli::Options&`. It reads the input path from `o_.file`, and it learns whether a build was given from a separate `o_.has_elf` flag next to an `o_.elf` string. `check_crc` wraps `run()` in two layers of handlers. A `PythonError` that is not an ordinary `Exception` is rethrown, and any other becomes `refuse_exception("could not check it")`. `std::bad_alloc` becomes a `Refusal` reading "out of memory while checking it". Any `Refusal` is reported through `report.error`, then `finish("error")`, then a return of 2. FLASH's `flash_crc_calc` has its own copy of this pattern. It returns -1 and keeps a `written_` flag to choose between two out-of-memory texts. The dispatcher `run_mode`, which parses options and calls both modes, lives in the CLI entry code.

The problem is that the mode logic is bound to the CLI's option type, and every mode repeats the error-to-report translation. I want both modes to take a `Request` built from the modes header and to throw their refusals upward. Then `check_crc` shrinks to running the check and finishing with "ok" or "mismatch" and 0 or 1. Keeping a thin per-mode wrapper would be the smaller step, but the messages and exit codes would still drift between modes. So I'm moving the handling out of this file. That is also why the includes of `cli/options.h` and `module/functions.h` go, and the adapter headers for text and printing come in.

The request holds the build as an optional path, not as a flag plus a string. That removes a state where `has_elf` and `elf` could disagree. Every use of the path now dereferences the optional, so I need to check that each one runs only when a build was given. `build_` is set only under `if (o_.elf)`. The "the file is …, checksummed" suffix is guarded by `build_`, and `note_bytes_beyond` is called only under `if (build_)`. The content-mismatch lines dereference `o_.elf` inside the loop over differences. I believe those differences come only from comparing against the build, but I'll confirm that before relying on it. The JSON "elf" field is still set only when a build was given.

The `ElfBuild` field that says the input itself was read as ELF is now called `read`, not `elf_file`. It feeds two things: the choice of `layout_from` when no `--elf` is given, and the hint about the 0xFFFFFFFF placeholder. Both must keep meaning "the input was an ELF".

Other code has to move with this. The CLI parser fills `Request` fields, with flags keyed by mode bits, and `path_root` goes to the outfile names module. FLASH drops its `written_` bookkeeping and reads the entry point from the ELF header. The shared handler that replaces these catch blocks must report CHECK refusals with status 2 and FLASH refusals with -1, as before. I still need to look at how it words out-of-memory and non-`Exception` Python errors, so that "could not check it" and FLASH's "nothing was written" versus "after the files were written" distinction are not lost.

Tests should pin down:
- exit codes 0 and 1 for a good and a corrupted file;
- 2 with an "error" finish for an unreadable or raw binary input;
- `--elf` failures prefixed with the ELF path;
- the content-mismatch and bytes-beyond notes naming that path;
- the JSON "elf" key present only with `--elf`;
- the placeholder hint appearing for an ELF input holding 0xFFFFFFFF.